When `render --notes` is given a path that is not a regular file, such as a named pipe with no writer, the probe blocks forever while reading it. It should instead fail at once with its usual "cannot read the note script" error and exit status 1. Oversized inputs should be refused the same way.

Right now readScript opens the path with a std::ifstream and only checks that the stream opened. Opening a FIFO with no writer blocks inside the constructor, so the command hangs before any error can be reported. A device or a very large file would also be read without limit. The project already has foundation::files::readFile, which takes a size cap. I plan to use it with a cap of 1 << 20 bytes, since note scripts are small text files. Its result is an optional string, and I parse that through an std::istringstream, so the getline loop stays as it is. That is better than adding stat checks here by hand. I still need to confirm that readFile refuses non-regular files without blocking on them, and check what its nullptr argument means.

Once this is done, <fstream> is no longer used here and can be removed. The test should create a FIFO as script.txt with mkfifo, along with a valid sine.sf2 instrument. It should then run render and assert two things: the command returns status 1, and its output contains "cannot read the note script". Reaching those assertions at all shows the command did not hang.